The assembler promises never to write into a picture it replaces: the old picture is only ever replaced by a complete new file. That promise is tested only for an old picture with a hard link. Nothing covers an old picture that can itself be written but lies in a folder where no new file can be made. In that case the assembly should refuse before reading any tile, whatever the tiles are. It should explain in French why the picture stays as it is and suggest a writable folder, and it should leave every file untouched.

AFailedAssemblyLeavesTheOldPictureWhole runs one scenario. It cuts a sample into tiles and spoils them in one of three ways: a missing tile, a tile of the wrong size, or nothing wrong. It writes an eight-byte "ancienne.png" next to a hard link "autre-nom.png" and assembles onto it. The failing spoils must leave the tree byte for byte as it was. The clean one must give the name a new 32-pixel-wide file and leave the other name alone. No case has an old picture in a folder that refuses new files, yet that is where a replace-by-new-file rule is most tempting to bend.

That case is a trap. The old file is writable, so the easy fallback would be to truncate it and write the new picture in place, or to start reading tiles and only discover later that no new file can be made. The first breaks the "never written into" rule. The second does wasted work and gives an error that depends on the tiles. The behaviour I want is to notice before any tile is read that the folder takes no new file, say so, and stop with exit code 1.

I am folding this into the same test rather than writing a new one. Looping the existing spoil table over an outer closedFolder flag lets the closed-folder branch run once per spoil. It must then produce the identical exit code, the identical stderr and an unchanged tree each time, which pins down "refused before any tile is read" without inspecting timing. I am renaming the table from cases to spoils because it now describes only the tiles' condition, and I am putting the mode into the SCOPED_TRACE so a failure says which branch failed. The hard-link branch keeps its assertions as they are.

Permissions are the hard part. Root ignores directory mode bits, so under root the folder would not be closed at all. The run has to go through the new unprivileged runner in the CLI test helpers, which forks, opens cli.out and cli.err as the test user (as a shell would), then drops privileges and execs. Because the dropped user must still traverse the temporary folder and read the tiles, the test opens the folder to everyone. It also needs a helper that makes the closed folder "fermé" holding a writable "ancienne.png" with the text "ancienne". I will add these beside RunCliUnprivileged and DropPrivileges. The interruption tests' StartCli also learns an unprivileged option so those tests can reuse the same privilege drop.

The expected stderr is exact and has two lines, both prefixed "carrelix-cli : tiles : ". The first is the system-level failure: it cannot create "fermé/ancienne.png", access denied. The second explains that the image fermé/ancienne.png is replaced only by a complete new file, that the folder fermé accepts none, that the image stays as it is, and that the user should choose an output in a writable folder. Stdout must be empty, and the tree must equal the snapshot taken before the run.

Edge cases worth keeping in mind: the "nothing wrong" spoil must also fail here, because no tile has been examined yet, so the exit code is 1 rather than the spoil's own code. The accented folder name must come through unchanged in both the path and the folder mention. The tree comparison covers the closed folder's file too, so any in-place write would show up.